The "all entries finite" check is written twice: once in the SSM code and once in the Kalman filter code. The filter also repeats the same "copy upper triangle, zero below" loop in several places. These copies should become shared matrix helpers so both files use one tested implementation and do not drift apart.

Right now ssm.cpp has a static all_finite(const double*, long) built on std::isfinite, and SSM_is_finite runs it over exp, var, H, R, F and Q. The filter file has its own static all_finite with an int length, and filtered_moments uses it on Vf and xf. The filter also builds upper-triangular factors by hand in several places. After dpotrf_ it zeroes the lower part in place. After each dgeqrf_ it copies the R factor out of Z, with leading dimension rows or k, and zeroes below the diagonal. I move both jobs into the Matrix module as Matrix_all_finite and Matrix_upper_triangle(dst, src, ld, n). Then each caller is a single call, and the long length type covers kk and p*k without int overflow.

Here ssm.cpp drops its local helper and the <cmath> include, since std::isfinite is no longer used in this file. Matrix_upper_triangle must still work when dst equals src, because the dpotrf_ path passes Up for both. Tests should check zeroing below the diagonal with ld greater than n, the in-place case, and Matrix_all_finite returning false on NaN and on ±inf.